Two things about the main window are hard to check from tests. First, there is no way to tell how often the menu bar has been rebuilt. The rule is that switching language reloads the menu, and a test needs to confirm that a reload happened, or that it did not. Second, after the toolbar or status bar is toggled, code that looks at the client area straight away can get stale geometry, because the window's layout only settles on a later event-loop pass. The client area should be correct as soon as the toggle returns. The formatting of the surrounding sources should also be brought in line with the project's formatter.

Right now installMenu records the language index, clears the QMenuBar and rebuilds the entries. It leaves no record that this happened. Callers can inspect the actions, but an actual rebuild looks the same as a call that was skipped. So a test of the language-reload rule can't tell "menu reloaded" apart from "nothing happened" using the public surface. I'll add a plain counter, m_menuInstalls, which starts at zero in the class and goes up by one at the top of installMenu. A const accessor in the header, menuInstallCount, exposes it. I'll count every call, including repeats with the same language. Whether a reload should be skipped when the language hasn't changed is the caller's decision, and the counter has to show whatever they actually do.

The second issue is in fitClientArea. It sets the top margin of m_clientLayout to kToolBarGap when the toolbar is shown and to 0 when it isn't, then activates m_clientLayout. The trouble is that activating only the inner layout doesn't move the central widget. When a bar is shown or hidden, it is QMainWindow's own layout that has to re-place the central area. Until that outer layout runs, the inner one works with the old size. So anything reading the client geometry right after setToolBarShown or setStatusBarShown sees values from before the toggle. The fix is to activate layout() first, when it exists, and then m_clientLayout. That order lets the outer layout settle the central widget's rectangle before the inner margins are applied inside it. The null check is there because the method should not assume a top-level layout has been installed at every point where it might be called.

I could instead call QApplication::processEvents or post the update to later. I'd rather not. Processing events while a toggle is running could re-enter command handlers and run unrelated queued work. Deferring the work would leave exactly the stale window that callers trip over now. Calling activate() directly is synchronous and stays within layout code. Forcing a full adjustSize would also be wrong, because it could resize the window itself, and that would fight with the saved placement.

Some edge cases. When the window is hidden, activate() still computes geometry, which is what tests running without a visible window need. Toggling a bar to the state it is already in should just re-run the layout with no other effect. restorePlacement sets toolbar visibility from the settings, and it probably reaches fitClientArea through the same show and hide path. It should still be checked that this now produces consistent geometry during startup and doesn't fight with setWindowState when the window is maximized or minimized.

The rest of the work is mechanical. The formatter now puts project includes before Qt and standard headers, puts enums one enumerator per line with the brace on its own line, and uses a single space before trailing comments. That hits the header, the PlacementKey enum, the ternary in restorePlacement, and several other sources. None of it changes behaviour, and I'll keep it separate in my head from the two functional edits.

Tests should check two things. menuInstallCount should start at zero and go up by exactly one on each installMenu call, including a repeat with the same language. The other test hides and shows the toolbar and, with no event processing in between, reads the central widget's client geometry. The top offset should follow kToolBarGap, and the height should change when the status bar is toggled.